Frame pacing for the upcoming live playback is needed. Today the only wait available is a relative sleep. When one is repeated each frame, its lateness adds up, and a signal can cut it short. A steady frame rate needs a wait that ends at a given moment on the monotonic clock.

Today the only sleep is sleepMilliseconds, which waits for a length of time. Paced output needs a frame to end at "start + n / rate". With a relative sleep, each computation of the remaining time happens a little late. Each resumption after an interruption also recomputes the wait, so error creeps in. I am adding a wait that takes an absolute deadline in the same seconds that clockSeconds reports. It uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Retrying on EINTR with the same timespec then ends at the same moment, with no arithmetic to redo. This only holds if clockSeconds is itself on CLOCK_MONOTONIC, which I still need to check.

For edge cases, a deadline already past returns at once. Writing the test as !(deadline > now) also turns NaN away. Converting the fraction to nanoseconds can round up to 1e9, so I carry that into tv_sec. clock_nanosleep returns its error number rather than setting errno, so I compare its return value to EINTR. The file needs <ctime> and <cerrno> if it lacks them, and the header needs the declaration. A test should pin three things: a past deadline or a NaN deadline returns immediately, and a future one returns no earlier than the deadline as read by clockSeconds.